When a student fills in only the pKa of an acid slot and leaves its concentration blank, the grader should still treat that slot as a reported acid. It should accept the pKa and flag only the concentration as missing, instead of dropping the acid or misjudging the entries that follow.

The grading suite already checks partially filled answers, such as a middle slot left fully blank. It has no case where a slot carries a pKa but no concentration. My guess is that the grader decides whether a slot is present by looking at the concentration alone. If so, an answer of blank and "strong" gets treated as no acid at all, and the pKa is never credited. The rule I want is that a slot counts as reported when either of its fields has content. That is closer to what the student meant than tying presence to one field.

The test should pin this down with the first slot holding an empty concentration and "strong" as its pKa, followed by two fully filled slots. The expected result is acid1_mol_l=missing and acid1_pka=ok, with both fields of acid2 and acid3 ok. That also shows the later slots keep their positions. The existing cases, including the fully blank middle slot, still need to pass unchanged.